A function's result sometimes reaches the wrong return, or none at all. Returns are matched to result statements by the next return in the text, not by the flow of control. That breaks when a conditional jump follows the result, when code and then a jump lie between, or when a jump goes back to a return generated earlier. Every result value should arrive in the result register at whichever return actually runs, including x87 pairs and aggregate addresses. A result that the linkage has no register for should be evaluated only for its effects.

Today find_return takes the first return after the set_result node in its own list. Failing that, it takes the first return in any later list. scan_function_results runs lazily, before the first result statement is generated. It groups result statements by that textual return. For a return reached through a later list past other code, it makes one temporary and a reload before the return. gen_set_result also has fallbacks that create their own temporary and reload for results the scan missed, and it handles a return that was "passed" by borrowing that return's reload temp.

All of this assumes the next return in the text is the one control reaches. That fails when a conditional jump stands between the result and the return, since the value may leave by the other edge. It also fails when code is followed by a jump somewhere else. The lazy scan has a second weakness. A return that lies before its result statement in the text is reached by a jump back, and by the time the scan runs it may already be generated. It can no longer get a reload, so the value goes wherever the old register contents happened to be.

I want to classify each result statement by how it meets its return. It is together when a return follows in its own list with no conditional jump between. A list is entered only at its top, so every path to that return passes the statement. It is direct when the next code node is a return in a later list, or a jump to a label that a return follows. It is apart in every other case, and none when no code follows. When every statement is together or direct, the value can stay in the result register. Only an x87 pair needs temporaries per return, because it cannot be carried past a list end. When anything is apart, I stop guessing at targets. The function gets one hidden frame temporary, and every result statement that is not together stores into it. Every return that no together statement feeds gets a reload. The temporary takes the largest kind among the statements. An aggregate's temporary holds its address, and a pair needs a second floating temporary. I could try a real control-flow analysis instead, but a single frame temporary is correct for any path and far simpler.

The scan must run before any return of the function is generated. So I expose results_begin_function and call it from gen_prolog for the main entry, after lay_out_params. find_return then only has to handle the together and direct cases. It stops at a conditional jump, drops the later-list search, and reports message 6 otherwise. gen_set_result loses its own temp-creating fallbacks and calls find_return only for statements the scan left in the register.

There are edge cases to handle. Integer results in a linkage whose result word is 0 are skipped entirely. The temporaries are ordered by the text's returns so the frame layout stays stable. A together statement's target return must not also get a reload, or the reload would overwrite the register value. Another file retypes opcode 81 to an address, and that probably matters for aggregate and double results that flow through here, but it needs a separate look.

Tests should cover several shapes. One is a result followed by a conditional jump to two different returns. Another is a result reaching, by a jump back, a return earlier in the text. A third mixes together and apart statements in one function, and another involves x87 pairs and aggregates through the shared temporary. Each should check that the stores and reloads land so the right value reaches every return.